Each sensor page keeps its own private copy of its command codes. The semiconductor class also keeps its own test for which replies belong to it. The simulator models and tests need the same codes and reply rules. Today they would have to repeat them, and the copies could drift apart. The codes should be defined once and shared.

Today SemiconductorSensor declares On = 18, Off = 20 and Poll = 21 as static members, along with an answers() helper that matches those three codes. The PGS and catalytic pages each have an anonymous-namespace code table and their own carriesReadings() function. The PGS version walks a literal list, while the catalytic one switches on named codes. The new PgsBlockModel and the simulator tests have to speak the same codes, and the tests already reach for CatalyticCode::ReadCalibrationGas. So the tables cannot stay private to the UI translation units.

I'll move them into one protocol header, protocol/SensorCodes.h, and include it in the UI and sim files alike. The pages keep the alias C, so their call sites need only the C:: qualifier on carriesReadings. For the semiconductor class, I'm removing On, Off, Poll and answers(). Their home in the shared header, and every caller of SemiconductorSensor::On or answers(), still needs a look so nothing dangles. The code values and the reply classification must not change, so tests should pin the codes each block answers and which replies carry readings.